When a complex destroys all of its entities, modifiers that undo their own connections on the way out (as the drawing modifiers do, by telling their producer they let it go) can run that cleanup after the producer they point at has already been deleted. Whether that happens depends on the order in which the entities go. What I want is that destroying a complex's entities first undoes every connection, while all producers and consumers still exist, and only then deletes them. No destructor should be left with a connection to undo, and none should ever reach a freed producer.

DestroyEntities on a complex tears down every entity in it. A consumer whose destructor calls ClearInput for its slots asks GetInput for the connected data and, through GetOwner, reaches the producing entity. If the complex deletes that producer first, the consumer's destructor runs against freed memory. The existing test DestroyingAnEntityLeavesNothingPointingAtIt covers removing a single entity. Destroying everything at once probably has no comparable guarantee and relies on whatever order the entities happen to be stored in. I still need to check the exact loop in DestroyEntities.

One option is to delete in dependency order, consumers before producers. That breaks down with shared producers, with cycles, and with connections that run across complexes, and it makes correctness depend on an order the container does not naturally keep. A simpler rule works for any graph: first visit every entity and clear all of its inputs while every entity is still alive, then delete them all. After the first phase no entity points at another, so deleting in any order is harmless. Calling ClearInput through the virtual interface also lets modifiers with their own bookkeeping, like telling a producer it is released, run that logic while the producer can still hear it.

There is one edge case. A destructor that calls ClearInput again must find nothing to do, and that relies on GetInput returning null for a slot that has already been cleared. The base ClearInput has to be idempotent for this to hold. Entities with several input slots, or with no inputs at all, should pass through the first phase without special handling.

For the test I add a modifier, CWatcher. It needs a declared type name so it can be made through a factory. It takes a frame input, publishes a frame output, and overrides ClearInput to trace "consumer-producer" whenever a slot is actually connected. Its destructor calls ClearInput(0) and traces "~name". I build a chain A → B → C, clear the trace, and call DestroyEntities. The test checks three things: some destructor runs at all, "B-A " and "C-B " both appear before the first "~", and no "-" appears after it. The last check is the important one. It shows that once deletion begins, no destructor still holds a connection that could reach a producer that is already gone.